The struct that monster-table preparation returns mixes naming styles. `monsters` and `bosses` are lower camel case, but `MonsterCount`, `MaxDungeonLevel`, `MaxMonsterLevel`, `AnimationGroupCount` and `AnimationGroups` start with a capital letter. That breaks the convention the rest of the records follow. It also makes these result fields look like types or functions wherever game data is assembled and in the monster-table tests. Please rename them to lower camel case so the data structures read consistently. Loading, grouping and level maxima must not change.

`PreparedMonsters` holds two vectors named in lower camel case, `monsters` and `bosses`, next to five fields that start with a capital: `MonsterCount`, `MaxDungeonLevel`, `MaxMonsterLevel`, `AnimationGroupCount` and `AnimationGroups`. `MonsterRecord` and the `GameData` fields that receive these values are already lower camel case, so the capitalised five stand out. In `PrepareGameData` a line like `game.maxDungeonLevel = monsters.MaxDungeonLevel` shows the mismatch directly. The comment on `MonsterRecord::animationGroup` also says "index into AnimationGroups", which names the old field.

The fix is a rename with no change in behaviour. The five fields become `monsterCount`, `maxDungeonLevel`, `maxMonsterLevel`, `animationGroupCount` and `animationGroups`, with types and default values unchanged. I am renaming the fields rather than adding lower-case accessors or aliases, because a plain aggregate with two names for one value would only add confusion. The comment on `animationGroup` becomes "index into the animation groups" so it does not depend on the field's spelling again. The element type `animfiledescr` also has an unusual name, but renaming a type is a larger, separate step and I am leaving it as it is.

`PreparedAffixes` has the same problem with `MaxAffixLevel`, and `PrepareGameData` reads it right next to the monster fields. I am renaming it to `maxAffixLevel` in the same pass so that assembly code reads uniformly. The affix struct, the code that fills it and any affix tests need the same update. I still need to check where that struct is defined and what else refers to it.

Everything that reads these fields has to change with them. That covers `PrepareGameData`, where monsters, bosses, animation groups and maxima move into `GameData`, and the code that builds `PreparedMonsters` inside `PrepareMonsterTables`, which I still need to update. A project-wide search for each old name is the safest way to find stragglers. The compiler will reject any I miss, because nothing else should carry these exact capitalised names on this struct.

The monster-table tests refer to these fields throughout: field decoding, empty translations, grouping by address, maxima, boss decoding and the empty-table case. Each assertion just switches to the new name, and the expected values stay the same. For example, the single-monster case still expects a count of 1 and a maximum dungeon level of 8. The local `Case` struct in the maxima test has its own `MaxDungeonLevel` member. It only mirrors the result field it is compared with, so I am renaming it to `maxDungeonLevel` too to keep the comparison readable.

No new test is needed, because behaviour does not change. The existing tests pinning counts, maxima and group assignments under the new names are enough. If they pass with the same expected numbers, the rename is faithful: groups still follow the raw address, the empty table still gives zero monsters and zero groups, and boss levels still feed the dungeon maximum.